When the server is started while the database is unreachable, start-up logs the connection error and gives up. Whoever started it, or an automatic start, has to notice and try again by hand. Once the workers have been asked to start, a lost database also leaves the start pending with nothing on screen to say why. The wanted behaviour is that start-up waits for the database to come back, and the window says plainly that it is waiting. The start button should cancel that wait, or stop a start that is held up. Start-up should also ask the operator to log in first.

Today SvrStart saves the config, shows the DB info, and tries to connect when FDConnection is not connected. If GetConnDB fails it logs the error and returns, so nothing retries. btnServerClick calls SvrStart whenever the upload state is not Running. That includes StartRequested, so clicking while a start is pending just starts again instead of stopping. In tmrServerTimer the default branch quietly covers StartRequested with the comment "a request is still pending", and nothing on screen says the workers are held up by the database.

The plan is to put a login step before the connection attempt. If the connection fails and AppDM->Outage reports the database as down, SvrStart enters a wait mode instead of just returning. When a later attempt gets through, it ends that wait. I track two things separately. FDbWait means the main thread is waiting to connect before any worker starts. FDbWaitShown drives the on-screen hint, and the button also reads it to decide whether a pending start is stopped. Workers can reach StartRequested and then stall on an outage without FDbWait ever being set, so one flag cannot cover both. I also considered retrying inside the timer. A dedicated wait that the button can cancel is clearer, and it leaves the timer as a pure state observer.

The button therefore gets three cases. First, while FDbWait is set, a click clears FIsStarting, logs that the wait was stopped, ends the wait and returns. Second, when the state is StartRequested and the waiting hint is up, the click goes down the normal stop path, the same as for a running engine. Third, anything else that is not Running starts as before. In the timer, the Running and Stopped branches clear the hint. StartRequested gets its own branch that shows the hint whenever Outage.Down() is true. The default branch then only covers a pending stop, and its comment should say so. ShowDBInfo puts kDbWaitFooter in front of the label text while the hint is shown, so the label has to be refreshed when the hint changes. I need to check that ShowDbWaiting triggers that refresh.

Tests should cover these cases. A failed connection with the outage flagged enters the wait, and without the flag it does not. A click during the wait cancels it and resets FIsStarting without calling SvrStart. A click during a stalled StartRequested stops it. The hint and the label prefix clear on both Running and Stopped. A failed login must leave start-up before any connection attempt.